Percent-decoding currently lives in the bridge protocol code, but it is a general text and path concern that the filesystem service probably also needs. I want one strict decoding routine owned by the filesystem side and used from there by the bridge, so the service does not depend on the bridge layer and behaviour does not drift between copies.

Right now the bridge protocol source defines `percent_decode`, and its header declares it as strict: a "%" not followed by two hex digits is an error. It copies ordinary characters through, accepts upper- and lowercase hex, turns each valid escape into one byte, and fails with "invalid percent-encoding in" plus the input text. It sits next to `dump_json` and `parse_bridge_request`, so anything outside the bridge that wants it has to include the bridge protocol header. Having the filesystem service reach into the bridge for this would invert the layering, and a second copy would drift. So I am taking it out of the bridge protocol header and source, having it probably live in `framework/services/fs.h`, and including that header from the bridge source so the bridge code keeps decoding.

The behaviour must not change. That covers a trailing "%" or "%a" being an error, "%2F" and "%2f" both decoding, "%00" giving a NUL byte, and "+" staying "+". Tests should pin exactly those cases and the error text. Every other file that calls `percent_decode` through the bridge protocol header still needs a look so it includes the new location.